When the editor saves a mod's settings, the files it overwrites are gone for good. A bad save cannot be reverted, so one mistaken edit can wreck a mod. Every save should keep what it replaced, so that it can later be undone from the command line (tarsun-cli undo). If that keeping fails, the user should be told, and the save itself should still go through.

Right now SaveModSettings works out which ticked groups have edits, builds the new bytes, and passes each file to the FileReplacer, which replaces the file whole or not at all. Nothing keeps the old bytes. I want history to sit around the writing rather than inside it. So I move the current body into a static saveGroups and make SaveModSettings a thin wrapper. When state.HistoryFolder is empty, it calls saveGroups as before, which keeps tests and callers that set no folder unchanged. Otherwise a SaveRecorder built on ModFolder takes the edited values, wraps the replacer so it sees each replacement as it happens, and commits to the history folder at the end.

Wrapping the replacer is better than editing every write site, and it means only files that were really replaced get recorded. A failed commit must not undo a good save. So the problem goes into a new SaveResult.historyProblem string and is not added to failures. done() ignores it. The HistoryFolder field has to survive LoadModSettings, because that builds a fresh state, and main sets it to userHistoryFolder(). Tests should check that no folder means no recording, that a history failure leaves done() true, and that only replaced files are kept.